The platform network layer has no way to get random bytes from the operating system. Code that is about to serve web requests probably needs unpredictable values, such as tokens. It needs one call in the platform layer that fills a buffer from the system random source and reports clearly when that cannot be done.

Today the platform net code only parses serial settings and maps port names to device paths. Nothing in it reaches the kernel's random source. The Network interface is gaining a webServer() factory, and that server will probably need random values for things like session identifiers. I would rather have one small helper declared next to serialDevicePath in the header than have each caller open a device file or seed a userspace generator on its own.

I'm using getrandom from sys/random.h with flags 0, which avoids keeping a file descriptor around. The call can return fewer bytes than asked for, or fail with EINTR. So I loop on a running count until size is reached, retry on EINTR, and return false on any other error so the caller can refuse rather than go on without random data. Asking for zero bytes should simply return true. A test should fill buffers of several sizes, including larger ones, and check that the call returns true and the bytes are not all zero.